The '*' to "Z" and '#' to "N" mapping for keypad symbols is hand-coded in two places: where scripts are prepared and where scan output shows typed symbols. If one copy changes, the other silently disagrees. The mapping should be defined once, so both directions always match.

Right now rewriteSymbols in the preparation code turns '*' into 'Z' and '#' into 'N' through their own switch cases. It drops punctuation and spaces and copies every other byte unchanged. Separately, typedSymbol in the scan output compares whole codes against "Z" and "N" to map them back. The two copies carry the same pairing with nothing tying them together. I'm putting a pair of constexpr helpers, ScriptSymbol and TypedSymbol, next to the tone-key declarations and calling them from both places. I'm not keeping the switch cases and merely adding a comment, because that still leaves two sources of truth.

In rewriteSymbols, the default branch now passes every byte through ScriptSymbol. The explicit '*' and '#' cases go away. Punctuation and spaces are still dropped by their own cases and never reach the default branch, so that behaviour stays the same. On the output side, only single-byte codes get mapped back; longer codes go straight to FromCp1251 as before.

Tests should check that "*#1" prepares to "ZN1" and that typedSymbol maps "Z" back to "*". They should also check that ordinary letters and digits come through unchanged in both directions.